When the tool runs psql to check the database roles, an encrypted client key named by PGSSLKEY makes OpenSSL ask for its pass phrase on the terminal. psql runs as a background job there, so it can never read the answer, and whatever the user types is left for the shell to read and run as a command. Nothing started for these checks should be able to open the terminal. psql's own messages must still appear, whether or not the terminal is set to `stty tostop`.

Today startShell spawns `/bin/sh -c command` in a process group of its own with POSIX_SPAWN_SETPGROUP. Because the shell still shares our controlling terminal, it is a background job. To stop `stty tostop` from freezing it at psql's first error, SIGTTOU is added to the child's signal mask. psql itself never prompts because it gets -w. But OpenSSL opens /dev/tty on its own to ask for the pass phrase of an encrypted PGSSLKEY. A background reader cannot get that input, and the keystrokes go to the shell afterwards. The cause is that the child has a controlling terminal at all.

I'll spawn with POSIX_SPAWN_SETSID instead of SETPGROUP. A new session has no controlling terminal, so /dev/tty cannot be opened, and the child still leads its own process group whose number is its pid. Anything that relies on that pgid, such as killing the group, probably keeps working, but I should check those callers. Standard error is still the terminal descriptor, and a process outside the terminal's session isn't subject to tostop, so the SIGTTOU trick can go. The child then gets the caller's mask unchanged. The other way would be to keep the process group and blank out PGSSLKEY or redirect stdin. That only covers the one prompt we know about, while dropping the terminal covers every prompt.

The test should run the real binary on a pseudo-terminal with a psql wrapper first on PATH. The wrapper tries to open /dev/tty, reports "terminal: opened" or "terminal: none" on stderr, then execs the real psql. After the password is typed, I expect exit status 0, "terminal: none" and never "terminal: opened" on screen, and "Main PostgreSQL user: OK". That last check shows the checks still work, and the wrapper's "terminal: none" line shows stderr still reaches the terminal.